Scratch lengths are unbounded. A large mean length, or a large length value, can yield scratches far longer than the image. On a tile such a scratch only crosses itself, and the drawing work grows without limit. Scratch length should be capped by the image size so cost stays bounded.

Right now scratchOf derives halfLength only from meanLength and the squared scratch-length value: meanLength times a factor between 0.25 and 2.5, halved. Nothing ties that to in.width or in.height. So a large requested length produces a segment many times the image size. Because the pattern tiles, the extra length just wraps over ground it has already covered. The work per scratch is probably proportional to its length, so it keeps growing with no visual gain.

I'll clamp halfLength to half of the longer image side, which caps the full length at that side. That keeps the short-heavy distribution intact for normal lengths and only trims the tail. I'm clamping the final value, not meanLength, so shorter scratches keep their relative sizes. A test should request an enormous meanLength and check that halfLength never exceeds max(width, height)/2. It should also check that small lengths come out unchanged.